Every host adapter (COM, IDML, .sla, in-memory) registers under the same shared name in a registry, and the tool looks it up by that name. So error reports never say which host was actually picked, and callers must keep passing a name that means nothing. I want the tool to simply connect to whichever single host was chosen, with that host's real name available for error reports.

Right now registerComHost adds a factory to the registry under host::kProgId, and Form1 calls m_hosts.connect(host::kProgId). The IDML, .sla and memory adapters do the same. A registry keyed by name is the wrong shape when every adapter uses one fixed name: there is only ever one real entry, and the key tells a reader nothing. Simply renaming the key per adapter would still leave Form1 needing to know which name to ask for. So I'm replacing the registry with a connection that holds one chosen factory plus the name it was chosen under, and whose connect() takes no argument. For COM, the name is the explicit progId when given. When progId is empty, the name stays kProgId, because connectFirst only settles which InDesign version it reaches at connect time. The factory lambda itself does not change.

The COM header's comment and signature need updating. So does ComSession's base, which moves from host::Session to host::SessionEnd. That is probably to free the "Session" name on the app side, where FinishSession now appears. Callers in the launcher, the batch tool and the COM tool test fixture switch to the new type. I still need to check what happens if choose is called twice. Tests should pin that a registered host comes back from a bare connect(), as the MemoryHost test does with application(), and that the COM tool fixture still drives Form1 end to end.